The keystroke benchmark measures only time. It says nothing about how much each save writes to disk. We want it to also report the bytes a single keystroke appends to the database's write-ahead log. That shows whether saving a note rewrites far more than the edit needs.

For this, the shared benchmark data needs two things. The first is a realistic short note, about 1 KB of rich text with many coloured runs, that a day editor still accepts typing into. The second is a way to read, from the log file, how many bytes a commit appended. The shared code should also follow the project's formatting.

Today the shared benchmark helpers can build large RTF cells with rtfCell, fill a note database through a raw sqlite3 connection, compute percentiles, and time a bare one-row durable commit with BareCommit. None of that says anything about disk traffic. The keystroke benchmark types into a month of the filled range, and I want it to report how many bytes each keystroke's save appends to the write-ahead log. I also want the typed note to be one a user would plausibly have.

The note needs care. A day editor limits its content by characters, so the large cells from rtfCell could block typing. The cell should be short in characters but heavy in markup. I plan 40 characters, each in its own group with a colour from a two-entry colour table and one of three font sizes, written as cp936 double-byte hex escapes under a fonttbl that declares charset 134. Each character gets a separate run, so a save cannot merge them, and the stored RTF stays around 1 KB. The hex values come from index arithmetic, so the cell is deterministic and stays in the high-byte range that GBK expects.

To measure the log, I could ask SQLite itself, for example through a checkpoint pragma's frame counts. But that changes the log as it measures, and I want to observe the database exactly as the program leaves it. Reading the -wal file directly is cheaper and neutral. The header is 32 bytes, with the page size at offset 8 and the two salts at 16 and 20, all big-endian. Each frame is a 24-byte header plus one page, and its salts sit at offsets 8 and 12 of that frame header. So readLogFrames walks whole frames from offset 32 and counts them while their salts match the header's.

The salt check matters. When SQLite restarts the log after a checkpoint, it rewrites from the front with new salts. Older frames stay behind the new ones until they are overwritten, and a naive file-size count would include them. A trailing partial frame must not be counted either, so the loop only advances while a full frame fits. A missing file, or one shorter than the 32-byte header, yields an empty LogFrames with zero salts and zero frames.

appendedBytes compares states taken before and after a commit. If the salts differ, the log restarted and every current frame is new. Otherwise the difference in frame counts is the new part. The result is frames times the sum of 24 and the page size. A before-state taken when no log existed has zero salts, so it counts as a restart and correctly counts all frames. I use the after-state's page size because the before-state may be empty.

Besides this, the file needs QFile, and I will let the formatter rewrap the long sqlite3_prepare_v2 call and indent BareCommit's access specifiers, matching formatting elsewhere in the project. The benchmark will probably place the colourful cell in one day of the shown month and type alternating letters and Backspace, so the note never reaches its limit and every key press saves. A test should pin down the frame count against a known log: frames with stale salts after a restart are ignored, a partial trailing frame is not counted, and appendedBytes gives a whole number of frames in both the restarted and the continuing case.